The over-limit gate only opens when the medical and co-pay limits are used in full. A flexible benefit raised later, or a co-pay limit lowered later, leaves a limit more than used up, and such rows should open the gate.

checkLimitUsedUp decides whether a row's medical and co-pay limits are used in full. If they are not, it raises the Thai message that ends with the co-pay limit and the amount used for the year. The existing cases cover exact use, partial co-pay use, and type 1 with no co-pay. They never cover a row whose used figure ends up above its limit. That happens when a flexible benefit is raised after the limit was used, or when a co-pay limit is lowered afterwards, for example a 20,000 limit against 25,000 used. I suspect the check compares used and limit too narrowly, probably with exact equality, so those rows get the "must use in full" error even though nothing is left to use.

The rule is "used up" in the sense of nothing remaining, so used at or above the limit should count. I should loosen the comparison rather than clamp or adjust the figures, and I still need to check how the flexible benefit enters the medical side of the sum. I will add two cases to the table, both expecting no error: one with the flexible benefit raised later and one with the co-pay limit lowered later. The partial-use case must still produce its message.